When a script is split, the counting that lets a run's arena go back in one piece when the next run starts covers SELECT, INSERT, UPDATE and DELETE, but not the many other statement kinds a real SQL Server script holds: GO, USE, IF/WHILE, PRINT, RETURN, DECLARE, the generic node statements and the error and dummy stretches. Scripts full of these should be accounted for the same way. Each should be counted when appended, stay counted while it gains nothing, and be visited once it does, so the arena is neither kept nor freed early, and nothing leaks.

Today the SQL Server statement classes here declare themselves only through LZ_STATEMENT_CLASS. Nothing tells the split whether an instance holds anything beyond what the base statement holds. So the split probably cannot count them as plain, and a script made mostly of GO, USE, PRINT, IF and DECLARE falls outside the cheap path that returns a run's arena when the next run starts.

Most of these classes keep only tokens, small values and pointers into the tree the parse builds. That covers TMssqlIfElse, TMssqlUse, TMssqlGo, TMssqlErrorStmt, TMssqlReturn, TMssqlPrint and TMssqlDummyStmt, and nothing in their fields outlives the run. For each one I want to state that outright with LZ_STATEMENT_PLAIN_FIELDS. I prefer a per-class marker to a default on the base class. A default would quietly sweep in classes that do own something, and TMssqlCreateProcedure and TMssqlCreateFunction stay unmarked here. Whether they own anything still needs a look before they join. The node-statement macro and the hand-written node classes get the same marker for the same reason.

TMssqlDeclare is different. In form 2 the analysis that finds a cursor query makes a TSelectSqlStatement and keeps it in the unique_ptr CursorQuery. I'll add a comment saying so. A plain marker would be wrong for it, because once that query exists the statement has gained an object the run must still free. So it reports its gains with LZ_STATEMENT_REPORTS_GAINS, which lets the split stop treating it as counted once the query appears. It also overrides ReleaseOwnedInto so that the owned query is handed to the abandon batch instead of being reached through a destructor. I'm also marking it LZ_NO_DESTRUCTOR while keeping the declared ~TMssqlDeclare(). How these two fit together needs checking in the definitions, so the destructor path and the batch path don't both free CursorQuery. CursorOptions is a raw TLz_List pointer. I need to confirm it points into the run's tree and is not owned by the statement. If it is owned, ReleaseOwnedInto has to hand it over too.

The edge cases split along the two DECLARE forms. "declare @a int" never gains a cursor query and should stay counted to the end. "declare c cursor for select …" gains one and must be visited. Both have to leave nothing behind. The same pattern comes up for TCreateTableSqlStatement, whose AS keyword and empty ignore/replace word used to be owned tokens made up front. They become nil until the analysis sets them, and the statement's own fallbacks are made on first read. So it too reports gains and releases through the batch.

Beyond the class markers, the release definitions for TMssqlDeclare and the create-table statement must be written. Whatever code made the cursor query must also record the gain in a way the split sees.

The test should cover one statement of each class in turn, followed by a plain SELECT, across SQL Server, Oracle, MySQL and DB2 inputs. Each one should be crossed with a set of gains: nothing, extras such as an OnTable handler, heap text from a long hint, being watched, being parsed, a client-made child token, and being handed out by the statement list. For each combination it should check whether the statement is still counted afterwards, with a parse that builds no tree and reports no error counting as no gain. It should also check that the previous run's arena goes back when the next run starts. The sanitizer build then catches a count that frees early or keeps the arena, and reports any leak.